The file-handle registry has a slot-lookup helper with a very generic name. It probably clashes, or could clash, with a same-named helper elsewhere in the project when both are linked or built together. The helper needs a name tied to file handles, with lookup and unregister behaving exactly as before.

The helper FindSlot takes the low 32 bits of a FileHandle. It returns nullptr when that value is zero or greater than r.slots.size(), and otherwise indexes r.slots[low - 1]. LookupFileObject and UnregisterFileObject both call it while holding r.lock. It is a plain free function with a name that says nothing about files. I expect another registry-style component also has a FindSlot, and that leads to an ambiguous or duplicate symbol once the pieces are built together.

One option is to make it internal with static or an anonymous namespace. That depends on whether anything outside this file refers to it, which I still need to check. Renaming it to FindFileSlot settles the clash no matter what its linkage is, and the name matches LookupFileObject and the other file-object functions. Its logic stays exactly the same. I have to update every caller, including any declaration or use in other files. A test should confirm the build links. It should also confirm that lookup and unregister still return null for a zero low half or an out-of-range slot, and return the object for a valid handle.